Submission records for the indexing toolkit are built and freed by hand. Callers must pair every build with a matching free. They must also remember to free before rebuilding, which the folder scan does explicitly. The keys are scattered heap copies with no owner. An empty set gives an empty key array with nothing behind it. I want the submission record itself to own its keys. Filling it again should replace the earlier keys cleanly. Clearing it should be harmless when repeated. An empty fill should still hand the toolkit a non-null key array.

Today BuildSubmitArgs allocates a char* array sized to the set and copies each key into its own new[] buffer. FreeSubmitArgs walks args.count to delete them and then nulls keys. SubmitRecord is only a holder for a TkSubmitArgs. Every caller has to get the pairing right. ScanIntoSubmitArgs frees and resets before building. SubmitOrClose builds into record.Args() and relies on something else to release the keys, probably the record's destructor, which I still need to check. Calling BuildSubmitArgs twice without a free would leak the first set. For an empty set it does new char*[0], which gives a zero-length array with nothing behind it.

I'll move the storage into SubmitRecord. Fill copies the set into a std::vector<std::string> and builds a vector of char* into those strings, plus a trailing nullptr. That way the pointer array is never null, even for an empty set, and count still reports only the real keys. I build into locals and move them into the members before pointing m_args.keys at m_keyPointers.data(). This keeps the pointers valid, because moving a vector keeps its buffer. I also rebuild m_args from MakeRecord so nothing from an earlier fill lingers. Clear nulls keys, zeroes count and empties both vectors, and it stays idempotent. The free functions go away, so ScanIntoSubmitArgs and its declaration take a SubmitRecord and set param16 through Args(), and SubmitOrClose calls Fill.

The tests should keep checking set order, distinct buffers and the double Clear. They should also pin down that a second Fill replaces the first one's operation, count and keys, and that an empty Fill gives count zero with a non-null keys pointer.